Failures reading the record files reach callers today as an exception that carries only a formatted message string. The export table's record of why it is partial is also a bare string. Screens and exports that report archive-access problems need the operation, the path and the reason as separate facts, not just as text. Every "throws" comment should name the failure that callers actually catch.

Right now TRecordFile::Fail throws ArchiveError built from a posix_io::Failure string, whether it holds an errno or a reason. The export side has its own string-based errors. ExportTooLarge takes a std::string, and FillFailure returns a std::string. ShowArchiveAccessMessage takes any std::exception. I want one structured error, FileError (operation, path, reason, with an OfErrno constructor), wrapped in a FileFailure exception. That way the message and the standard-error text come from the same data.

Keeping ArchiveError and only parsing its message would be fragile. I also think ExportError probably folds into this, so I drop it. ExportTooLarge keeps what() as the error's Text() so existing catch sites still read sensibly. A table that was never loaded needs its own FileError, meaning "the archive was not read".

In this header the work is only the comments on ListToRecontact and FindClient, which now say they throw FileFailure. The same wording goes into the other list headers, LastRecordWithLine, the search functions and the test helper that writes synthetic files. Tests should check that a write or read failure carries the right operation and path, that Partial fill keeps the rows read before the failure along with the failure itself, and that the not-read default shows up before any Load.